Every early return that passes a failed result on to the caller is spelled out by hand, and the pattern varies. Some copy the error, some move it, some need braces. It is noisy and easy to get subtly wrong. Propagation should read the same everywhere and move the error rather than copy it.

In ChildProcess::start, the result of from_launchers_folder is held in a const local. On failure it is rebuilt as std::unexpected(path.error()). Because the local is const, the error string is copied, never moved. The other files repeat this with small variations. Some callers write std::move(x.error()) on a non-const local. Others copy from a const local. One site in sync_client needs a braced block just to fit. I want one helper in platform/result.h that takes the failed expected and returns its error as an unexpected, moved out. I would rather not add a macro that hides the return. That keeps the control flow visible at each call site.

Moving requires the locals to be non-const, so path loses its const here. Every converted site in the other files uses a non-const local as well. Only the error branch changes, so success behaviour stays as it is. The early EINVAL return for NUL bytes still builds its error directly. A test should check that a failure from from_launchers_folder reaches the caller with the same error text as before. It should also check that OsResult and Result sites keep their error types.